The source tree mixes toolkit-free code (renderers, GIF reading) with Qt window and shell code under the same top-level folders. Split it into a core layer and a UI layer so that headers say which side they belong to. Tests and other includers should then build against the new paths.

Right now this test includes headers by bare folder: "animation/…", "controls/…", "imaging/…", "shell/…". Renderers such as dynamic_picture_renderer and flowing_clouds_renderer, and the gif_reader, sit next to dialogs like anim_dynamic_picture and anim_flowing_clouds, angle_dial, color_box and table_pro. I am moving the renderers and imaging under core/ and the dialogs, controls and shell under ui/. Every includer has to follow, and this test is one of them. I am only changing the prefixes, not the files' contents. The test-local helpers (app_fixture.h, dialog_input.h, file_contents.h) and the generated ui_anim_*.h headers keep their names. The new lines go back into sorted order, so the core/ and ui/ entries regroup around the local helpers.

The same rewrite has to happen in the sibling tests (blinking clouds, rubber clouds, live preview, reopen), the renderer unit tests, the CLI test, and the shell sources such as velmora_view. The build's include directories probably need a look so that core/ and ui/ resolve from the source root. I could leave shim headers at the old paths, but that would hide the split. No behaviour changes. The check is that everything compiles and the existing tests still pass with the same results.